Exporting with a render size larger than the GPU can hold currently kills the process abnormally, just like a genuine machine failure. Export callers are promised an exit status and need to tell "your request is too big" apart from "the machine broke". The oversized request should surface as a distinct, reportable error, with the same message the live demo gives.

Right now the header documents that a render size the GPU cannot hold is fatal in the GpuFrameSource constructor, before any output file exists. So the call goes through fatal(), which ends the process at once. That lumps a bad request in with real device faults, and an export caller gets an abort rather than an error it can report. I'll have the constructor throw a dedicated exception type deriving from std::runtime_error, carrying the same message the live demo uses, so the export path can catch it and report it as a request error. I'll keep the guarantee that it happens before any output file is created.

I'm not just relying on end_fatal_errors_with_status, because that only swaps the abort for exit status 1. It doesn't separate the two causes, and it still releases nothing. The callers, probably the export modes and the live demo, need to catch the new type. A test should build the source with an oversized size, expect this exception with the demo's message, and check that no output file was written.